The main window's keyboard handling needs three fixes. When the window opens, nothing useful has focus, so a player has to click into the lottery box before starting. Pressing Enter in the 计划期数 box runs 过滤 instead of applying the count just typed. Ctrl+C in the bet list with nothing selected copies nothing. The wanted behaviour is this: the window opens with focus in the lottery box. Enter in 计划期数 applies the count, as 统计 does. Ctrl+C in the bet list with no selection copies the whole list, just as 复制 does.

Right now FormCreate wires up the buttons and sets no initial focus, so focus lands wherever Qt puts it. In keyPressEvent, Enter first checks for a failed lottery change, then clicks the focused QPushButton and otherwise clicks btnfilt. That means Enter in edtjihuaqishu filters instead of applying the typed count, which is surprising. I'll give edtjihuaqishu its own case ahead of the button check that clicks btntongji, and leave the fallback to btnfilt as it is. I'll also call comcaipiao->setFocus() once the connections are made in FormCreate. The window isn't shown yet at that point, but Qt probably keeps the request and applies it when the window activates.

For the copy, memcode already passes through eventFilter, so I'll catch a KeyPress there that matches QKeySequence::Copy and call btncopyClick. This only happens when the text cursor has no selection; a partial selection keeps the normal copy. This is better than a window-wide shortcut, which would override copy in the other widgets. The existing enterPressesFilter test uses edtjihuaqishu as its "somewhere else" widget, so it has to move to something like optBack2. New tests should pin down three things: Enter in 计划期数 runs 统计 and not 过滤; Ctrl+C with no selection puts the whole list on the clipboard; and the initial focus is comcaipiao.